The Btrfs reader checks each tree node's generation only against what its parent's key pointer records. A tree's root node has no parent, so it is never checked. A stale root left from an older write is accepted silently, and the reader then walks a tree that describes data that is no longer there. The superblock records the generation the root tree and chunk tree roots must carry, and each tree's root item does the same for its tree. Root nodes should be held to those generations. A mismatch should be refused with a message that names what recorded the expected value, and another copy should be tried where one exists.

Today a tree is identified everywhere by a bare uint64_t: the root node's address. position carries that address in `tree` and a separate `tree_id`, and links_subvolume searches the root tree by `vesk_le64(m->sb + sb_root)`. check_generation is called with a wanted generation of 0 for a root, and 0 means no check. The root node's generation is never compared with anything, because only the address travels with the tree.

To check it, the expected generation has to travel with the address. I'll bundle a tree's address, its expected generation, its id and whether the superblock names it into a tree_root struct. The superblock-named trees are the root tree, generation from the superblock, and the chunk tree, generation at sb_chunk_root_generation. Trees named by a root item get their generation from the root item's generation field. I'm using that field because it is the one the kernel checks the node against, not generation_v2, which older items lack. check_generation and the copy-reading path then take the tree_root and word the error by source. A simpler path would be one extra generation argument next to each address. But position already splits the tree into `tree` and `tree_id`, and messages need the id and origin anyway, so one struct removes that split instead of widening it.

In this file, position loses `tree_id` and its tree becomes a tree_root. walker::enter stops setting `found.tree_id` and relies on read_root to fill the whole tree_root from the root item. The unlinked-subvolume case builds a tree_root holding only the subvolume's id, with address 0 and generation 0, since its tree is only named. walker::run takes a tree_root from fs_root. Its top tree's id then comes from whatever fs_root fills in, not from fs_tree_objectid, and I should confirm fs_root sets it to fs_tree_objectid. links_subvolume uses root_tree(m), a helper built from the superblock's root address and generation, and find_chunk uses the chunk_tree(m) counterpart. entry_mtime copies a tree_root.

index_lookup fingerprints the directory into a hint key. It used to hash the whole uint64_t `tree`. Now it must hash `dir.tree.addr` only, not the struct. Hashing the struct would pull in padding bytes after the bool and change every hint id. Keeping the address keeps existing hints valid.

Edge cases: a recorded generation of 0 still means unchecked, so root items with a zero generation and the empty unlinked-subvolume position behave as before. Child nodes still pass a null root pointer and keep the old parent-key-pointer message. A stale root must go through read_sound_copy like a stale child, so a mirror with the right generation is still used. Elsewhere, the extent code and file_view switch to tree_root and pass `.addr` where only the address matters. The cached checksum-tree root in mount_ctx needs the same treatment, and read_root, fs_root and tree_search need their signatures reviewed.

Tests should cover four cases. A root tree, chunk tree or subvolume root whose node generation differs from the superblock or root item is refused with the matching message. A mirror with the correct generation is read instead. A zero recorded generation is not checked. Path walks, including one into an unlinked nested subvolume, and hint lookups behave as before.